FindFirstFileW on this POSIX layer matches names the Unix way. Names differing only in case are missed, "*.*" skips files with no dot, and brackets or backslashes in a mask are read as glob syntax. Ported code expects Windows semantics, so lookups that succeed on Windows fail or match the wrong files here.

Today FindFirstFileW splits the pattern at the last slash and keeps the tail verbatim as the mask. NextMatch then hands that mask to fnmatch with flags 0. That is case-sensitive. It treats '[', ']' and '\\' as glob syntax. It reads "*.*" literally, so a name must contain a dot. Windows masks only know '*' and '?', ignore case, and take "*.*" to mean every name. Callers written against Windows see all three of these differences.

I want one small conversion of the mask at the point where FindFirstFileW builds it. It turns "*.*" into "*" and escapes '[', ']' and '\\' with a backslash so fnmatch takes them literally. Matching then passes FNM_CASEFOLD. Doing the conversion once at construction keeps the per-entry loop simple and leaves the empty-mask check working as before, since escaping never empties a string. Only the exact "*.*" is special-cased; other dotted masks keep their literal dot. FNM_CASEFOLD is an extension, so I should probably check that it builds on every target libc. Tests should cover "*.*" matching a name with no dot, "*.TXT" matching "a.txt", and a mask containing brackets matching only the literal name.